When a scene is opened for editing, the camera still chases the player. It snaps to the player's position and the rest height every frame, so the level can't be framed where the designer put the camera. Scripts also start running while editing. An edited scene should stay as laid out, with the camera left in place. Following the player should happen only once play starts.

Right now Camera::Update does two jobs in one body. It first looks up the player with FindPlayerEntity, records followed_id, and writes transform->position from the player's transform, with y set to Shared().camera_rest_height in one branch. Then it does the per-frame bookkeeping: it refreshes aspect from WindowAspect, wraps the rotation angle into range and fills the rotation matrix entries, recomputes view_height and view_width through WholeExtent, and calls BuildMatrices. Because the following is unconditional, any camera position set in the editor gets overwritten on the next frame.

I'll move the player-following part into its own Follow method and call it only when EditorState::Editing() is false. Aspect, rotation and matrices still need updating every frame in either mode, or resizing the window and rotating the camera in the editor would stop working. Guarding only the position writes would leave the player lookup and followed_id running in edit mode. I'd rather skip the whole block, although I still need to check whether anything reads followed_id while editing.

The same rule applies to scripts: ScriptSystem::AttachScript will return early when editing, so entities enter without scripts. A test should check that the camera position is unchanged across an update while editing, that it still tracks the player in play, and that the matrices still rebuild after a scale change in edit mode.